The loopback route does not account for time when the wire loses playback packets or when a frame carries only one stream. Captured audio then shifts and the round-trip delay drifts. Lost or missing playback should be heard as silence, and the loop's delay should stay fixed.

Today `prime` is the only way to put silence into the ring. It grows storage, then makes room and writes zeroes at the tail in at most two memsets to handle wrap-around, and advances `count_`. Apart from prime, frames enter the ring only through push and its lending variant. When a playback packet is lost, or the loop runs frames with nothing coming in, nothing can put silence in for that time or let old frames go unheard. The ring's content then stops matching the time that has passed. I want to split the zero-fill part of `prime` into `silence`. Then `prime` becomes the reserve step plus `silence`, and the interface can call `silence` for a lost packet's length.

I also add `drop`, which advances `head_` and trims `count_`, clamped to what waits. I add `pass`, which drops up to `frames` and appends silence. When fewer frames waited, `pass` silences only that many. Each of these calls `settle()` first so that lent frames are copied before the ring moves. `silence` guards against zero capacity or channels and clamps to `capacity_`. Tests should check three things: a lost packet plays zeroes in place of its frames, `pass` keeps the delay, and draining past the count stays clamped.